Music support is incomplete. The sound setting's values are loosely defined ("0 off, 1 on; 2 and 3 with music"), and the music volume option only pushes a gain to the audio device when the player changes it. Nothing decides which track should be playing on which screen. The menu should have its own music and each play variant its own. Music should fade rather than cut, and it should obey both the sound setting (0 silent, 1 effects and music, 2 effects only, 3 music only) and the music volume option. Effects must keep working exactly as they do now.

Today `m_MusicVolume` is a virtual member declared beside the options box. It returns `StepGain` of the music volume slot. The only place it reaches the device is `StepOption`: when the music row changes, it calls `bb_audio_device->SetMusicVolume` right away. Nothing tracks which music is playing or ought to be playing. The `kSettingSound` comment doesn't say what 2 and 3 mean, so a music-only mode cannot be expressed clearly. The root problem is that music has no single owner. The volume, the track and the on/off state each live in a different place, or nowhere.

I want one reconciliation step that runs every update. It works out the wanted track: 0 for the menu, 1..9 for a variant, -1 for none, which also covers sound settings 0 and 2. It compares that with `m_MusicTrack`, steps `m_MusicLevel` toward the target for the fade, and sets the gain to the fade times `m_MusicVolume()`. I'll call it at the end of `m_OnUpdate`. The alternative the code suggests is starting music at each screen change and setting the gain in `StepOption`. That scatters the logic across every transition, and it can't produce a fade, because a fade needs the gain written each frame. So the device call in `StepOption` goes away, and the new volume is heard from the next update on. `m_MusicVolume` no longer needs to be virtual, and its definition moves next to the music code. I'll add a free function that maps a track number to its file under data/.

Edge cases to handle. Switching from one variant to another should fade the old track out before the new one starts, not overlap them. `StopGameMusic` has to cover leaving a variant. A track of -1 must never start anything. The application's main loop also needs to call `audio->Update()` after its updates, probably to drive the music channel. The test harness's `Game::Update` should mirror that. `SoundsPlayed` should skip plays on the music channel, so that existing assertions about effect slots don't start counting the music. Suspend and resume still need checking against the fade.

Tests should pin down several things: the menu starts track 0, and entering a variant switches to that variant's track. Sound settings 0 and 2 play no music, while 1 and 3 do. Changing the music volume option changes the gain on the following update. The recorded effect slots stay the same as before.